Settings that can't be written as Windows-1252 are refused with a message naming each offending character. Other places that store text in those files need the same wording: the configuration form and the integrator's text file. Today they either say nothing or would need their own copy. A lone high surrogate at the very end of the text must not read past the string.

Right now `normalise` does the naming itself. It takes the result of `CharactersOutsideWindows1252` and walks it, pairing surrogates into one code point. A code in 0xDC80–0xDCFF becomes "byte 0x" plus its last two hex digits, and anything else becomes the quoted character with a U+ code padded to at least four digits. The pieces are joined with ", ". The configuration form check and the integrator's file writer now need exactly that text. I am moving the loop into a helper next to `CharactersOutsideWindows1252` that returns the joined string, rather than copying it into each caller. `normalise` then only tests whether that string is empty and passes it to `.arg`, so its error wording stays the same.

While moving the loop I'll fix one edge case. A high surrogate in the last position would make the loop take two units and read `c.at(1)` past the end. The helper takes two units only when `i + 1` is still inside the string. The helper's file needs `QStringList` and the header needs the declaration. Tests should pin the unchanged message for a supplementary character, the "byte 0x.." form, the ", " joining, and a trailing lone high surrogate.